The Linux file-operation service tests still speak the old Windows-style interface. Paths are packed into NUL-separated lists, and operations are picked by numeric codes and bit flags. Trash versus permanent delete hangs on an "allow undo" flag, and one source per target needs its own flag. Each call yields only a single integer and an "aborted" boolean. The service now takes a structured job and reports a structured outcome. The test fixture should drive copy, move, trash, erase and per-source targets the same way, and let tests inspect the full result.

Today the fixture's `perform` fills a `FileOpRequest`. It joins `from` and `to` into double-NUL lists, sets `func`, `flags` and the progress title, and calls `service.perform`. It keeps the returned int and copies `anyOperationsAborted` into `aborted`. `copy` and `move` are thin wrappers that pass a single folder as `to`. `Quiet` is a constexpr unsigned built from `fof::Silent | fof::NoConfirmation | fof::NoConfirmMkDir`. The service has moved to `run(const FileJob&)` returning a `JobOutcome`, so none of this compiles any more. The string packing and flag arithmetic also no longer describe anything the service does.

I want existing test bodies to keep asserting on a plain int, so `run` stays a translator. It sets the job's `progressTitle` from the QString title with `toStdString`, stores the outcome, and sets `aborted` from `outcome.cancelled`. If there is a first error, it returns that error converted through `fileOpErrorErrno`. Otherwise it returns `ECANCELED` when the job was cancelled, and 0 when it was not. The old service returned `ECANCELED` when termination was requested, and tests that expect that value should still get it. An error outranks cancellation, which matches the engine recording `firstError` before it stops. I keep the whole outcome as a member so new tests can look at per-item statuses rather than only the summary.

Helpers follow the job kinds rather than flags. `transfer` covers copy and move into a `targetFolder`. `toTargets` sets the explicit `targets` list, replacing the multi-destination flag. `trash` and `erase` are separate kinds now, instead of delete with or without undo. `Quiet` becomes a `JobOptions` built from `Silent`, `NoConfirmation` and `NoFolderQuestion`. It becomes `inline const` rather than constexpr, probably because the option set cannot be built in a constant expression.

Edge cases are worth pinning in tests. In the engine, a copy or move whose non-empty `targets` differ in count from `sources` fails with `EINVAL` on every item. A job for which termination was requested before the service starts it comes back cancelled, with every item marked Cancelled and as many items as sources. Work left undone after a stop should count as cancelled, not done. Other callers need the same move: the copy bench tool, the service itself, and any test source still using `fo::`/`fof::` constants or `perform`. The stale include of `platform/IFileOperationService.h` also needs checking.